Several screens (the hour tables, settings, invoices and the invoice report grid) each build the configured table font on their own, copying the same family-and-size logic. I want that rule kept in one place, so every table gets the configured font the same way and a future change only needs making once.

Right now each frame takes a font, sets the family from GetGridFontName, and sets the point size from GetGridFontSize only when it is greater than zero. GetGridFontSize falls back to DefaultGridFontSize when nothing is stored, so the guard probably only matters if that default is not positive. The invoice report grid is slightly different: it constructs a fresh QFont from the family name instead of starting from the widget's current font. I will put this rule in a const member on TQuillon that takes a base font by value, applies the family and the conditional size, and returns the result. This needs the QFont include in its header.

I take a base font rather than returning a fresh one because most callers start from the widget's own font, and I want to keep its other attributes. The invoice report grid can pass a default-constructed QFont to get roughly what it builds today. The settings and invoices frames compute the font once and apply it to several widgets, and they can still do that. A test should check that the family is always set, that the point size is applied only when positive, and that when it is not, the base font's size and other attributes stay as they were.